When a sampler's bank listing hits a number it cannot ask about, the listing simply stops there, and the request still answers as if it had succeeded. Samples at later numbers go unlisted, and nothing tells the caller or user that the list is partial. A later transmission could then overwrite a sample nobody saw.

A listing should go past numbers the sampler refuses and still show everything it can. It should stop only when the connection itself has failed. Whenever any number stays unknown, it must report itself as incomplete and tell the user once.

Right now `ListSamples` returns nothing, and the `ListBanks` case in `serve` returns 0 whatever happens. The first loop walks numbers 1 to `kLastSample`. On any failure it returns straight away: a refused `SmdiRequestSampleHeader`, a `kSmdiWait` reply, or a failed opening abort. The comment there assumes every failed request has already been reported and would only repeat. That holds for a transport that gave up. It does not hold for a sampler that answered but refused one number. In that case the numbers after it are never asked about, and the caller is told everything went fine.

To fix it, `ListSamples` returns a bool, and `serve` maps it to `DiskOsOk` or `DiskOsListIncomplete`. Callers of `serve` for `ListBanks` will need a look so they treat the incomplete code as "do not trust the absence of a number". I will move the SMDI walk into a helper, `listEveryNumber`, that returns whether every number was settled. `ListSamples` then owns the bookkeeping around it. It keeps the progress setup, returns true for a node that names no sampler, and calls `AspiBeginCommand` before the walk. If the walk comes back incomplete, it sends "Unable to list all samples of sampler (%d,%d)" through `AspiTell`. Going through `AspiTell` matters because, from the transport's header comment, it probably speaks only once per command. So a hung unit that has already named itself should not get a second message stacked on top.

Inside the loop, I need to tell a refused request apart from a dead transport. The transport now sets `ctx.scsi.told` when it has reported something, for example in `reportHung`. When that flag is set after a failed request, I stop and return false, since every later number would fail the same way and each one costs polling time. Otherwise I mark the walk incomplete and carry on with the next number. I considered continuing on every failure, but against a hung unit that would just make one doomed attempt per remaining number. I also considered stopping on every failure and only reporting incompleteness, but that throws away samples the sampler would happily list.

There is an edge case around `reply`. It drives the closing abort, which runs only when the last reply was a sample header. If a later request fails and we continue, a stale header value would trigger an abort for a procedure that is not open. So I reset `reply` to 0 at the top of each iteration. A `kSmdiWait` reply, or a failed opening abort or acknowledgement, now returns false instead of silently ending. The declarations of `ListSamples` and the new helper have to change to match.

Tests should pin down several cases:
- A sampler that refuses one middle number still lists the numbers after it, yields `DiskOsListIncomplete`, and shows the listing message once.
- A transport that hangs partway stops the walk and produces only its own message, not a flood.
- A clean run returns `DiskOsOk` and sends the closing abort after a trailing header.
- An invalid or non-sampler node returns `DiskOsOk` without any SMDI traffic.
- A last-number refusal after a listed header does not send the closing abort.